A variable-rate source, such as a screen recording or a phone clip, is encoded at its mean frame rate. Wherever the source runs faster than that mean, pictures are dropped. A screen recording at 60 fps with a mean of 39 loses about a third of its pictures in those stretches. The encode should keep every picture of a variable-rate source.

Today the output rate comes straight from source.video.frameRate. For a variable-rate source that number is the mean rate the player reports. When the output runs at the mean, the fast stretches have more pictures than the output can hold, and MPlayer drops the extra ones. The measured facts already record variableRate. I am adding fastRate, which is the rate of the steps found a quarter of the way along the steps between picture times, shortest first. So frameRate(source) should return facts.fastRate when the rate is variable and fastRate is positive. Otherwise it falls back to the video's own rate, which covers unmeasured sources and too few samples (fastStepRate gives 0 then). I prefer this to a maximum step rate because it tolerates steps rounded to a coarse clock.

I am also adding steppedSoundTrack. It returns audioIndex only for MediaFile sources and -1 for everything else. Callers that pick -ofps probably still need to switch to frameRate(), and I should check them. Tests should pin a variable source with a mean of 38.5 and a fast rate of 60 so that it gets -ofps 60.